When a player leaves a level, the game mode tears down the level's set, its popups and its collision pools, but behaviours registered for the level's entities stay in the behaviour manager. A later lookup by entity id can still return a behaviour whose entity belongs to a level that no longer exists. Leaving a level should also forget every behaviour registered for that level's entities, and the existing level lifecycle test should cover it.

Today the game mode test walks a level through its whole life. It loads, shows a "Hint" popup, restarts, asks for the closing phase, and runs "Lobby". It then checks that Level(0).GetSet() is null, that no popups are open, that input was turned off exactly once, and that the collision pool is empty. Nothing checks the BehaviorManager singleton. A behaviour registered against one of the level's props probably outlives the level, because the manager is a process-wide instance that the level teardown does not touch. I want the teardown that clears the set to also drop the behaviours registered for the level's entities. I will check that in the teardown code itself.

For the test, I register a behavior_test::Behavior for the first prop of the loaded set. I give it "Host" and "HostTpl" and pass it to RegisterBehavior before the restart. After running "Lobby", I assert that FindRegisteredBehavior for that entity id returns null. Registering before OnRestart means the behaviour goes through the restart path and still has to be forgotten when the level is actually left. I reuse the shared BehaviorTestSetup helper rather than building a fake behaviour inline, so this test matches the other behaviour tests.